Exporting a large table spends time where formatting and disk writing wait on each other. Today the output file fills a single buffer and stops to write it out each time it is full, so the exporter sits idle while the system copies bytes. Exports of big tables should finish faster, with file output overlapping the formatting work. The current guarantees must hold: the temporary file is renamed over the target only on commit, uncommitted output is removed, and every failure names the path and the reason.

At present OutputFile keeps one buffer of kCapacity bytes (1 MiB). When a write does not fit in the remaining space, Write calls Flush, which writes synchronously. A piece that does not fit and is at least kCapacity long goes straight out through WriteThrough. While that system call runs, nothing is being formatted. I want two buffers of kCapacity each, held in a single allocation in buffers_, with buffer_ pointing at the one being filled. Flush then hands the full buffer to a BackgroundWriter and switches to the other buffer, so formatting and copying run side by side. Since two buffers are now in memory, I am dropping kCapacity to 256 KiB. Writes that overflow move out of the inline path into WriteAcross, which fills the current buffer, flushes, and carries on. That way an oversized piece is chunked through both buffers instead of bypassing them. I am removing WriteThrough.

The writer is created lazily. A file that fits in one buffer is written directly at Commit, with no thread started. The edge cases to watch are these. Before filling the buffer it just handed off, the code has to wait until the writer is done with it. Errors raised on the writer thread must come back to the caller through Fail, naming the path, at the next Flush or at Commit. Discard has to stop the writer before the temporary file is closed and removed. Tests should cover an exact-capacity write, a write several times capacity, a small file with no thread, a failure on the background write reported at Commit, and a destroyed uncommitted file leaving no temporary behind.